Batch mode is too blunt to use as a test runner in CI. A script stops at the first failing line, so one mismatching expect hides every later result. Nothing reports which expects ran or how each one did, so no JUnit report can be produced. A failure inside a called script names only the innermost file and line, not where it was called from. The script can only come from a named file, never from standard input. I want `--keep-going`, `--junit FILE` and `--batch -` for standard input, with caller chains in the failure messages.

Today run_batch builds a ScriptRunner::Arguments from the words, installs a failure check that fires whenever the interpreter has not succeeded, and calls scripts_.run_file. It then builds its result by aggregate assignment in three branches: the file could not be read (ran == -1), a recorded script failure, or an outside interrupt. The result holds only ok, file, line and message. It records nothing about the individual expects, and it cannot read from an already open FILE.

The runner side is being split so that run_stream does the frame pushing and line loop while run_file opens and closes the file around it. That lets me pass stdin through as a stream that is named by `path` but never opened. When a stream is given there is nothing to fail on opening, so ran stays 1. For keep-going, I narrow the failure check. A command that did not succeed still counts as a failure unless keep_going is set and interpreter_.mismatched() says it was an expect that found another value. Errors where the expect could not compare still stop the run.

To collect checks, I install a check observer on the interpreter for the duration of the run. It pushes a BatchCheck with the innermost frame's file, line and caller chain from scripts_.position(), plus the failure text, the compared flag and seconds. Because result now accumulates checks before the end, the branches can no longer overwrite result wholesale. Each branch sets fields individually so the checks survive. The failure branch also carries failure->from, which the runner builds with callers(), and the interrupt branch takes at.from. I clear the observer along with the failure check so a later interactive session does not write into a dead reference. The too-deep-recursion path now records a Failure too, so batch reports it with a location.

Tests should pin several things. A mismatching expect followed by more expects yields every check when keep_going is set, and stops at the first without it. A non-comparing expect stops even with keep_going. A failure in a nested script carries the " (from outer:N)" text. Running from a stream reports the given name. The interrupt case still reports the script position and "Stopped.".